The desktop benchmark tool measures start-up, an analysis run, plugin loading and fetching. It cannot yet show what an analysis costs when it is run again and again in one session. I want a benchmark mode, invoked as `qldesktopbench reruns`, that reruns the analysis on a generated main program. It should take a line count, a run count, an option to include reports and a directory to keep the output in. That lets us spot per-run regressions, slowdowns or growth across runs, before users hit them.

Today main() dispatches on argv[1] for "plugins" and "fetch". Otherwise it sets up the desktop inline. It forces QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and installs a TQuietPrompts handler that answers No and returns no file name. At the end it clears the handler with qlSetPromptHandler(nullptr). A rerun benchmark needs exactly that same headless environment. Copying the setup into another function would make a second copy to keep in sync. The plugin and fetch benches probably need it too, though that still needs a look.

So I am moving the offscreen platform choice, the QApplication and the quiet prompt handler into a TBenchDesktop object shared with the benchmark sources. Its constructor does the setup and its destructor unregisters the handler. The default path then just constructs TBenchDesktop Desktop(argc, argv) and drops the trailing qlSetPromptHandler(nullptr). A local TQuietPrompts class here would then be dead, so it goes.

Order of destruction matters. Desktop is declared before Folder and the form, so it outlives them. The form is shut down and deleted explicitly before return, which keeps the QApplication alive while it is torn down. RunRerunBench lives elsewhere and gets argc - 1 and argv + 1, the same way as the other modes. The usage comment gets the new line for reruns with --lines, --runs, --reports and --keep. A test should check three things. The default mode still prints its figures, including peak_kb, and exits 0. "reruns" with a small line count and a couple of runs finishes without any prompt blocking. The prompt handler is cleared once the desktop object goes away.